The scene-reading benchmark measures the wrong thing now that the keo reader reads ahead on a second thread. The benchmark library times CPU by default, counting only the main thread, so keo's MB/s figure is flattering and its CPU column leaves out work done on the other thread. The throughput should be wall-clock based, with CPU counted across the whole process, for both keo and assimp. The fresh-process memory measurement should also report how long that first, cold read took, since a real program pays that cost.

Today read_scene is registered for both keo and assimp with a millisecond unit and a two-second MinTime, and nothing else. The benchmark library then uses the main thread's CPU time as the iteration time. That was fine while the keo reader did all its work on the calling thread. Now the keo reader reads ahead on a second thread, so main-thread CPU time undercounts the work and can overstate MB/s. The comparison with assimp stops being fair, and the CPU column no longer says what it seems to.

The fix is to tell the library to use real time for the iteration time and to measure process-wide CPU time. I chain UseRealTime() and MeasureProcessCPUTime() onto both read_scene registrations, keo and assimp. Both sides are then timed the same way, and the throughput counter reflects elapsed time. I could instead time by hand inside the loop with manual timing, but that duplicates what the library offers and loses the CPU column. Applying the options only to keo would make the two rows incomparable, so both get them. The header comment has to say that throughput is now over wall-clock time and that the CPU column counts every thread of the process.

The peak_memory benchmark runs this program again with --read-once SIDE FILE through popen and parses one number, the kB rise of VmHWM over the VmRSS taken before the read. That fresh process is the only place where a read happens with nothing allocated by an earlier read at hand. The read_scene loop repeats reads, so its later iterations are warm. Timing the read inside that child gives a first-read figure at no extra cost. I add a reference parameter `micros` to read_once, take steady_clock::now() just before calling read(path), and store the elapsed microseconds after the vertices check passes. steady_clock is the right clock because it is monotonic. The main entry point then prints both numbers on one line, growth first and micros second.

On the parent side, fscanf must read two longs and treat anything but a count of 2 as failure, setting growth_kb to -1 as before. I start micros at 0 in peak_memory and publish it as first_read_ms, dividing by 1000. One edge case: when the read finds no vertices, read_once returns -1 before micros is set. The child's micros is initialised to 0, so it still prints "-1 0", and the two-field parse succeeds with growth -1, which is what the existing failure handling expects. The unknown-side path in read_once likely returns early in the same way, and micros stays 0 there too. The comment above main still says the child prints the rise in kB. It stays true, but it could also mention the time.

The first_read_ms measurement takes in the path-clearing fopen step only if that step sits after the start timestamp, and it does not. The clock starts right before the read, so the file-cache step stays out of the timing. Only the read is measured, so it is comparable between keo and assimp.

To check this, I would run the benchmark and confirm the keo row's CPU column is at or above its wall time when the second thread is busy. Both read_scene rows should carry the real-time suffix the library adds. The peak_memory rows should show a first_read_ms that is positive and plausible beside the read_scene time. Running --read-once by hand should print two numbers, and a bad side or empty file should print -1 followed by 0.